While dragging across measures in the score, holding the mouse to the left or right of the page currently stops the selection at the first or last column shown. The page does not scroll, so reaching later measures means letting go and extending the selection with Shift+Left/Right. A drag held past the page edge should keep going, one measure for each mouse report, with the page following, until the song's start or end. This is how selection dragging normally works, and long selections need it.

At present, mouseDrag clamps the page column to the range from 0 to pageColumns − 1 before adding HSCROLL. A point off the page therefore maps to the nearest visible column, and repeated reports from the same off-page point always land on the same measure. The function cannot move the view either, because it only reads PageView. The fix has two parts. Off the page, mouseDrag takes the column just before or just after the columns shown. It then hands back a new HSCROLL that brings the whole active measure into view. Because the view has moved, the next report from the same point reaches one measure further. The caller applies the new value: the main window sets its scroll bar, and this test's Editor helper passes view.HSCROLL by reference so the scroll carries over between "~" commands.

The test pins down the numbers on a page of 12 columns. The last page column counts as possibly cut, so 11 columns count as shown. The first drag off the right lands in the second measure and scrolls to 8, so that its closing bar line at 18 becomes the last column shown. The next report selects the third measure and scrolls to 17. Once the song ends, a further report changes neither the selection nor the scroll, because the column is clamped to EndCOL − 2.

Dragging back off the left takes the column before HSCROLL. That returns the selection to the second measure and scrolls to its start at 9. Shift+Right must still extend a dragged selection. The old expectation of only "HSCROLL > 0" becomes these exact values. A window-level test can also check that holding the drag reaches the last measure without adding undo history.